Two places in the edit code each carry their own longest-increasing-subsequence routine. One is a private patience-sorting helper in the changed-services code that returns indices. The other is a header declaration in the list-diff support that returns a per-value flag vector. Two copies of the same subtle algorithm, with different return shapes, can drift apart. I want a single shared routine that both callers use, with no change to which service rows are reported as changed.

Right now changedServiceRows gathers the rows whose services exist in both snapshots and collects each one's old row into oldRows. It then calls a file-local longestIncreasing that runs patience sorting. That routine keeps the smallest tail index for each length and back-pointers, and it returns the indices of one longest strictly increasing run. The caller turns those indices into a keptOrder vector of bools, and any row not flagged is marked changed. Elsewhere, the list-diff support already declares a longestIncreasing with a vector<bool> result, documented as marking which of a sequence of distinct values form a longest increasing subsequence. That is exactly the keptOrder shape. So I'll move that function into its own shared header, include it in both places, delete the local copy here, and assign keptOrder directly from the call.

The flag form is the better shared interface because both callers only ask "did this one keep its order". Returning indices would just push the conversion loop back into every caller. The old values are distinct row numbers, so the distinctness precondition in the existing comment holds. I need to check that the shared implementation returns a vector the same size as its input, including for empty input, because keptOrder is indexed by every i below rows.size(). Where several longest runs exist, the chosen one could differ from the patience version. Tests should therefore pin exact changed rows for a single moved service, and for a swap check only the count and that unmoved rows stay unflagged.